When quiran_tromba hits an input/output error while reading its configuration or the object list, it must stop with status 1. It should name the file and the system reason, and it must not write the slit list. Today a failed first read of the configuration can pass for a missing REFDIM, so the run fails for the wrong reason or goes on with bad input.

Today readLength calls readNeededInt on a raw FILE*, then checks ferror. A read failure inside the key search probably looks like "key not found", so the error comes out as a missing key and not as a read error. REFDIM on the first read is the case that shows it. I am moving the configuration onto KeywordFile, whose readFailed and readErrno keep the failure even when each key search starts the file again. The readNeededInt variant that takes it needs a look, so that a failed read does not report a missing key first. The object-list read needs the same care.

The tests use the shared readErrorCase helper to inject a single EIO. One case fails read 1 of config/quiran.cfg and one fails read 2 of objects.txt. Each pins status 1, the exact "cannot read configuration …: Input/output error" or "cannot read object list objects.txt: …" message, and that out/fieldM1Q1.dat is absent afterwards.